Presenting to a class today simply shows the trace window's state as it already is. In front of a class the window should switch on its own aids: removed slots marked so they can be seen, and every command stepped from its first step. Leaving presentation should return things as they were.

Right now TPrezentacia tracks Zapnuta_ and exposes Zapni, Vypni and Prepni. Nothing outside it can react when presentation starts or stops. Because of that, the main window can't mark removed slots in the views, and the trace window doesn't know to start new commands at their first step. I'll add a single optional callback that TPrezentacia stores and calls with true once presentation has begun and with false just before it ends. I could make it a Qt signal instead, but a plain std::function set by the owner fits the small setters this class already has. The setter will be PriPrepnuti. The class shouldn't need to know about views or lessons.

Zapni calls the callback after it tells the trace window to enter presentation mode. Vypni calls it after stopping Sledovanie_. Both check that a callback is set. In TFormMain, the callback remembers whether Zmazane was on, switches it on, and restores it on exit. A test should confirm that exiting restores both Zmazane's previous state and the step behaviour.